The blackouts list's column headers ("Team or Location", "From", "To") are fixed English literals, so a translation cannot reach them. The rest of the interface is being opened to translation too, and these headers should come through the translation system so localized builds show them in the user's language.

Today BlackoutsModel's constructor passes its three column captions to SetColumns as QStringLiteral values. That creates a QString at compile time with no translation context, so lupdate never extracts the text and no loaded translator can replace it at runtime. The team-locations model, the filter and modify dialogs, and the main window's actions hard-code their text in the same way. I am making the same kind of change across all of them.

The fix is to wrap each caption in tr(). The model derives from RowListModelOf, which is probably a QObject subclass with Q_OBJECT, so tr() should resolve with BlackoutsModel as the context. I still need to check that the macro is really on this class, or the strings will land in the wrong context. The widths, the 10 values and the boolean flags stay as they are. The headers are only read once, at construction, so a language switch at runtime won't retitle an existing model. That is acceptable for now. A test should confirm the English header text is unchanged when no translator is installed.